The engine benchmark measures builds of 36, 120 and 600 months, but all of them use ordinary month lengths. The largest projection a document can hold, 600 months of 365 days, is never measured. We cannot see how long its monthly figures take to appear, or what the full day-by-day build costs in time and peak memory. Please add that case to the benchmark, with 0 and 5,000 starting subscribers. Measure both the monthly figures alone and the day-by-day build, with the peak memory of each. The worst case should be tracked, not guessed.

The benchmark file covers several pairs: builds of 36, 120 and 600 months by the engine and by the plain simulation, the monthly figures alone, and goal seek and sensitivity. None of them stretches a month to 365 days. That is the largest projection a document holds. It is also where the monthly-only path and the day-by-day path diverge most. The engine now has a `ProjectionDetail::Months` mode, which fills `monthlySnapshots` and leaves `snapshots` empty. A `quickDays` check decides whether the day-by-day build is cheap enough to run where someone waits. Judging that split needs a measurement at the extreme.

I add a helper, `yearMonths`, that sets `monthDuration` to 365 and `monthsToProject` to 600, and takes `startingSubs` from `state.range(0)`. The monthly benchmark builds a `SubscriptionCalculation` with `ProjectionDetail::Months` into a null-buffered ostream. It resets peak memory first and reports `peak_MiB` as a counter. It keeps `monthlySnapshots.data()` alive so the build is not optimised away. The daily case reuses the existing `measureDayByDay` helper rather than duplicating it, which probably keeps its memory reporting consistent with the other builds. I don't fold these into the existing `sizes` list. That list likely pairs the engine with the slow simulation and reports their ratio, and the simulation at 600×365 would be impractical.

The day-by-day run is long, so I pin it to a single iteration and report in seconds. The monthly run is reported in milliseconds. Both take 0 and 5,000 starting subscribers under the argument name "starting". The header comment at the top of the file should list the new pair. Correctness of the monthly figures against the days belongs in unit tests, not here.